The benchmark program for the file list only measures one case: a sudden burst of thousands of new files in a 100,000-file directory. It has no measurement for a huge directory on view that gains a file now and then. Per the benchmark's own notes, every change today makes the list read and sort the whole directory again, and nothing records what that costs. I want a separate mode of the benchmark, chosen by a command-line option, that reports processor time, the longest event-loop stall and memory use while a 1,000,000-file directory gains files slowly. It gives a baseline to judge whether each change is handled at the cost of what changed only.

The benchmark today builds a `QTemporaryDir`, fills it with 100,000 files through `createFiles`, shows a `FileList` on it, and then has another thread create a burst of 10,000 files as fast as it can. It reports the longest event-loop stall and how soon after the burst the list shows every file. That is the burst case. The slow-trickle case is missing: one file at a time into a very large directory. There the expected weakness is different. No single change is much work, but if each change rereads and resorts a million entries, a tiny event costs far too much processor time and may leave memory high. The burst run cannot show this, because it coalesces many changes into little rescanning work.

I'll add a second mode behind a `--trickle` argument and leave the default run as it is. `main` checks `app.arguments()` after building the `QApplication` and returns early into a new function. That keeps the existing numbers comparable from run to run. I'm choosing an argument over a second executable because the helpers, `createFiles` and the offscreen platform setup are already here and would be shared.

The trickle run creates 1,000,000 files and shows the list at 200 by 400. It spins `processEvents` with `WaitForMoreEvents` until `rowCount()` reaches the full count, then idles a second with `QTest::qWait`. Without that pause, the settling work from the initial load would count against the measurement. That means including `QTest`. After the pause I take the starting processor time from `getrusage`, adding user and system time, and the resident size from the `VmRSS` line of `/proc/self/status`. The /proc read ties this mode to Linux, which seems acceptable for a local benchmark. If the file can't be opened the function returns 0, not an error.

Two timers drive the run. A 1 ms tick records the largest gap between its firings as the longest stall and samples resident memory each time, to catch the peak. Reading /proc every millisecond adds some processor time of its own, but it is small against a full rescan, and a coarser sample could miss a brief spike during a resort. A 200 ms timer adds one file per firing and stops itself after 50, which gives the stated 10 s. Adding files from the main thread is fine here, since creating one empty file is cheap. The loop runs until all 50 are made and the row count reaches 1,000,050. Then I read the processor time and elapsed time. I wait 3 s more and report memory again, to see whether the peak is released or kept.

A few edge cases. If change handling never delivers the last file, the wait loop hangs. That is probably acceptable, since the "list right after" figure is itself the check. The first stall sample is measured from `lastTick` starting at 0, which is right after `clock.start()`, so it does not include the settle period. Resident figures are printed in MB by shifting right by 20.

What this mode pins down is a before-and-after baseline: processor seconds over the 10 s, the worst stall, and memory before, at its highest and 3 s later. The goal stated in the header comment is that these should scale with the files added, not with the million already present. The header comment also records that today every change reads and sorts everything, so the first numbers will show that cost.